On the exercise screens, a pupil who uses a screen reader cannot follow the exercise. When they confirm an answer, nothing tells them whether it was right ("Complimenti! Vai avanti") or wrong ("Sbagliato! Ripeti"). When a new problem is drawn, or an exercise screen first opens, the operation to solve is not read out either. If they do reach those labels, they hear only "Messaggio" or "Operazione" instead of what the labels say.

The feedback should be heard as soon as an answer is checked, wherever the focus is. The new operation should be heard after a right answer. The operation should be heard when the screen appears, after its title. Each label should read its text, with its role given beside it.

Today `lblmessaggio` and `lbloper` are built as plain `QLabel`s with no focus. After the controls are made, the `ExerciseScreen` constructor sets their accessible names to "Messaggio" and "Operazione". That explicit name replaces the label's text for a screen reader, so the role word is spoken and the content is not. Nothing in `cmdconferma_Click` tells assistive technology that the message or the operation has changed. Since the focus goes to an entry box, and the message label is never focused, the pupil never learns the outcome.

I want a label kind that can push its current text to the screen reader on demand. I'll add `Kind::SpokenLabel` to the control table, built as a `SpokenLabel` with an `announce()` call, and use it for both labels. In `buildControl`, the `accessible` string of any label becomes its accessible description rather than its name, so the shown text stays the name and the role rides beside it. The focus-policy check must also treat the new kind as never focusable, like `Kind::Label`. Once the table carries `.accessible` for both labels, I can drop the two `setAccessibleName` calls from the constructor.

I could keep `QLabel` and fire accessibility events from the screen. But a small subclass keeps the announcing in one place, and the control factory already switches on kind, so that is cheap. I'll keep typed pointers `m_message` and `m_operation`, fetched once with `qobject_cast` after the controls exist. That replaces the repeated `label(...)` and `setText`/`text` lookups by name in `setOperationLine`, `operationLine`, `cmdconferma_Click` and `tmrtempo_Timer`. Both names are declared as `SpokenLabel` in the table, so the casts should not yield null.

Order matters in `cmdconferma_Click`. The message is set, coloured and announced first, and the counter moves. After that, on a right answer, `drawProblem` runs and then the operation is announced, so the pupil hears the praise and then the new problem. The timer that later clears the message only clears it and announces nothing, which is what I want.

The opening announcement is the subtle part. If I announce in `showEvent`, the window is not yet active, and the screen reader's reading of the window title will probably talk over it or drop it. Instead, `showEvent` sets `m_lineUnheard`. `changeEvent` waits for an `ActivationChange` while `isActiveWindow()` is true and the flag is still set, then clears the flag and announces the operation. That way it follows the title. Switching away and back to the same window will not repeat the line, because the flag is already cleared. Hiding and showing the screen again re-arms it. Both overrides call `Screen`'s handlers first, and the header needs the declarations, the two pointers and the flag.

Tests should pin down several things. The two labels have no explicit accessible name and carry "Messaggio" and "Operazione" as descriptions. Neither label takes focus. Confirming an answer announces the message, and a right answer also announces the new operation after it. The operation is announced once on the first activation after a show, and not again on later activations. The old check that every focusable control has a name skips these labels, because they take no focus and are not pictures, so it does not reach them through their text or their description.